Several dialogs each define their own copies of the same colours: the grey background and blue text for read-only fields, plus red, yellow and light yellow. Some also repeat an error-box helper. Each also builds its toolbar tools and separators by hand. In the folio dialog this means its fixed-field colours and its toolbar setup are written out again locally. The folio dialog should take these colours and its toolbar construction from the shared UI code, the same way the other dialogs do. It should look and behave exactly as it does now, so that palette and toolbar styling stay consistent and are changed in one place.

Right now DialogoFolio declares two file-local constants in its anonymous namespace. kFondoFijo is (237, 236, 235) and kTextoFijo is (0, 0, 255). When diseno.editable is false, it applies them to the non-editable fields. Its toolbar is built with two AddTool calls with a separator between them, followed by an explicit Realize. The same grey and blue values are repeated under other names, kGris/kAzul and kGrisClaro/kAzul, in the abono and gestion dialogs. The tool-adding boilerplate is repeated too. Keeping these in one place is the point.

I'll include ui/Colores.h and delete the two local constants. The fields will use ColorDe(Color::Gris) and ColorDe(Color::Azul). I'm assuming Gris maps to 237,236,235 and Azul to 0,0,255, since the other dialogs swap their identical constants for these same entries. Someone still needs to check that against Colores before relying on it. For the toolbar I'll call AgregaHerramientas with the two entries (Texto/Reimprimir, PDF/Pdf) and Separacion::Entre. That matches the current layout, where the separator sits between tools and not after each one. TrasCada would add a trailing separator, which this bar never had. I'm relying on AgregaHerramientas to realise the bar, because the single-tool dialogs drop their explicit Realize once they use it. That should be confirmed in its definition.

The remaining helper FijaAncho stays in the anonymous namespace. Only the colour constants go. The editable path is untouched and still sets LetraDialogo. A test or visual check should confirm four things: read-only folio fields still show grey background and blue text, and editable fields keep the dialog font. The toolbar should still show the Texto and PDF tools with their tooltips and one separator between them. The ID_IMPRIMIR_TEXTO and ID_IMPRIMIR_PDF handlers should still fire.